Start commands given with --cmd run as soon as the first client registers. A "level SCOPE LEVEL" that names a scope by name fails when that scope belongs to a plugin the client has not loaded yet. Such a command should wait, up to a bounded and configurable time, until a client has a scope of that name. The commands after it should wait with it, so order is kept and startup scripting works.

Today the agent keeps the start commands in a std::vector and runs them all in one go, guarded only by m_bStartCommandsRun, once the first client registers. Plugins register their scopes when they load, which can be later than that. A level command on a name is then resolved too early and gets lost. I want to treat the list as a queue, a std::deque, and pop from the front. When the head command is a level on a scope name (not a numeric id, with an optional @NAME prefix stripped), I check whether any open, registered client knows the name. If an @NAME target is given, only clients with that name count. If none knows it, the head waits. I track m_bHeadWaiting and m_headDeadline, and I periodically re-ask clients for names via m_nextNameRefresh so new scopes show up. I stop commands behind it from jumping ahead, because reordering would change their meaning.

The timeout comes from a new constructor argument that defaults to 10 seconds. main parses it from --wait, limited to 0..86400, and the help text needs the new wording. When the deadline passes, the command still runs, so the user sees the normal error. Tests should cover three cases: a name that appears late runs in order, an id-based level runs at once, and a --wait of 0 or a passed deadline no longer blocks the queue.